The preview window tests build the same three-page preview twice: one test checks how it opens, and a separate one repeats the whole setup just to exercise navigation and look up the page spin box again. I want one test that covers both, so the suite builds the window once and loses no navigation coverage.

Right now `OpensOnTheFirstPageAtRealSize` checks the freshly opened window. It expects 3 pages, page 0, zoom 1.0 and the Spanish title. It finds the `QSpinBox`, asserts it is not null, and expects value 1 and maximum 3. `NavigationCommands` then starts from a new fixture. It attaches a `QSignalSpy` to `currentPageChanged` and runs its table of steps. It checks that `goToPage(-4)` clamps back to page 0, looks up the spin box a second time, and checks that `setValue(3)` moves to page 2. Navigation always begins from exactly the state the first test has just verified, so splitting them only adds another fixture build and a duplicated lookup. Other test files are being trimmed the same way.

I'll fold the navigation part onto the end of the opening test and rename it `OpensOnTheFirstPageAtRealSizeAndNavigates`. The single `pageBox` is then reused, and the existing `ASSERT_NE` now guards the navigation uses too. I'll drop the early check that the spin box shows 1, because the same value is asserted once `goToPage(-4)` has brought the window back to page 0. The spy must still be created after the opening checks, so it counts only the navigation steps. A shared helper across two tests is the other option, but it would keep the double setup, which is the cost I want to remove.